The Registers panel benchmark and the register-meanings benchmark each build the same large map: 256 four-byte registers with 8 fields each. Each one has its own hand-written copy of the loop. The two copies can drift apart, so the two measurements would stop describing the same map. The map should be built in one place that both benchmarks use.

Right now LargeMap in the panel benchmark loops over 256 registers named REGn at address n, each with size 4. It gives each register eight fields Fn, each four bits wide. Even-numbered fields get scale 0.25 and unit mV, and odd-numbered fields get scale 1.0 and no unit. BM_Meanings256x8 repeats the same loop, except that it never sets reset. I'm moving the shared builder into a header that both benchmarks include, with a function that returns the fielded 256x8 map. The meanings benchmark keeps the map exactly as returned. The panel benchmark also sets reset to 0 on every register, so its tree marks the values that differ from reset.

I keep reset out of the shared builder instead of adding a parameter. Only one caller needs reset values, and a short loop over map.registers says plainly why it is there. The builder has to produce exactly what the old loops did: same names, addresses, bit ranges, scales and units. Otherwise the benchmark numbers stop being comparable. The header's build setup for both targets probably still needs a look.